Opening a data folder holds up the program until SQLite's whole-file quick_check has finished. The check runs beside the migration and the load, but on a large file it can still delay the main window. A program should be able to show its window first and let the check finish in the background. A damaged file must still never be written to, and the user must still learn that it is damaged. The default behaviour stays as it is: open fails on a damaged file.

Today migrateAndLoad starts a std::thread that runs checkDatabase (a read-only connection that runs PRAGMA quick_check) and joins it in a scope guard before returning. The migration's beforeRebuild hook also joins it before it turns spilling back on. So open cannot return before the check is done. I want to move the check out into its own place, with startFileCheck, deferFileCheck and fileCheckVerdict. Then open can either start the check right away or leave it to run before the first write. That write is the first flush asked for, or the first one that falls due.

A public toggle, setCheckAfterOpen, chooses between the two, and fileCheckPassed reports the verdict; it stays false while the check runs. I am not dropping the check or sampling it: the rule that nothing is written to an unchecked file has to stay. In deferred mode a damaged file still opens if its tables read well. After that every flush fails, close writes nothing and also fails, and StoreStatus::damageFound reports the damage. If the opening had to change the file, for example by a rebuild, the check is awaited before open returns either way.

The header comment for buildDeclaredIndexesSoon also needs to match the new index behaviour. startOnDataFolder's documentation should say that it defers the check, and a user-facing tellDataUnusable helper comes with it. The test should use a damaged file whose tables still read. In deferred mode, open succeeds, a flush fails, the damage is reported, fileCheckPassed stays false, close fails and the bytes on disk are unchanged. In default mode, open is refused with "is damaged" in the error. A sound file in deferred mode flushes, and its row lands on disk.